Screen reader users can't tell what the check boxes in our Qt dialogs are. The boxes carry no spoken name of their own, so a reader announces them with little or nothing to identify them. Each check box should be announced by a short name in the interface language. If the user switches language while the dialog is open, the next announcement should use the new language without reopening anything.

Right now CheckBoxView builds a bare QCheckBox. It wires WatchPresses and the clicked write-back, and Apply sets the checked state quietly under a QSignalBlocker. Nothing ever calls setAccessibleName, so a screen reader has nothing meaningful to say. The ControlContext is about to gain a spoken_name callback that asks the program for a SpokenName, meaning text plus a tab flag, and that is asked afresh each time. I'll use it here. Setting the name once in the constructor would go stale after a language change in an open dialog. PictureButton can recompute its name on demand through its own accessibility hook, but a stock QCheckBox gives me no such override. So I name it in the constructor and name it again whenever the box receives FocusIn, which comes just before the reader announces it.

I'll catch FocusIn by overriding eventFilter and passing every event on to ControlView::eventFilter. That keeps whatever the base filter does untouched. This depends on the base class already having a filter installed on box_, probably through WatchPresses, and that needs a check. Otherwise FocusIn never arrives and I must install the filter myself. NameBox should guard against a null box_ and an empty spoken_name function. The tab flag doesn't matter for a check box. A test should check that the accessible name matches the catalogue's text after construction and changes after a language switch and a focus-in.